In smoothing mode a mouse press moves every ticked panel into its display slot, and the release moves them back. The way back is worked out again from whatever boxes are ticked at release time. If a box is ticked or unticked during a drag, a panel can be moved back by the wrong offset or not at all, and it stays out of place. Undoing must restore each panel exactly, whatever the ticks have become, and a rebuild in between must leave nothing to undo.

Today MovePanelsToSlots and MovePanelsBack both call MoveTicked with a sign of 1 or -1. MoveTicked walks every panel, asks SlotOf(k) for its slot and moves it by CurveOrigins of that slot. Because SlotOf depends on the current ticks, the reverse move only mirrors the forward move if the ticks have not changed in between. The header comment only says "the ticks must not change in between", and nothing enforces it. So I keep a record instead. MovePanelsToSlots stores each panel index with the TPoint it was moved by in a slotMoves vector. MovePanelsBack applies the negated offsets and clears the vector. The code also tempts a flag or a saved tick snapshot, but a snapshot would still depend on SlotOf and CurveOrigins staying as they were. Recording the exact offsets depends on nothing.

There are edge cases. A second MovePanelsToSlots first calls MovePanelsBack, so panels are never moved twice. MovePanelsBack guards each index against ParamCurves.size(). DiscardPanels clears slotMoves. BuildFigure presumably also needs to clear it, since rebuilt panels are fresh and local, and I still need to check that. PanelsInSlots exposes whether a move is pending, replacing the window's own panelsInSlots flag. The window side then gets an EndDrag that commands call first. The test ticks some boxes, moves, changes the ticks and moves back, then checks the coordinates match the local ones. It also checks that a rebuild in between leaves PanelsInSlots false and MovePanelsBack a no-op.